When the main window opens, the left-hand tree dock comes up at an awkward width, and the channel editor gives the settings tabs too much room at the expense of the channel grid. The tree panel should open at a sensible narrow width and the grid should get the spare vertical space.

In the SideWindows constructor, the tree view is docked into the left area and the error list into the bottom area. Nothing sets an initial size, so the tree dock takes whatever width Qt's dock layout picks from the widget's size hints. That is probably wider than a tree of names needs, and the central editor loses room. The simplest fix is to call frame.resizeDocks on m_treeDock right after docking it, asking for 160 pixels horizontally. I prefer this over setting a fixed or minimum width on the tree widget, because the user can still drag the splitter afterwards. The error dock is hidden at once anyway, so I leave its size alone. Saved window state restored later would still override this initial width, and that is what I want.

The same complaint covers the channel editor. ChannelEditorWindow's QVBoxLayout currently splits spare height 3:2 between gridFrame and m_settingsTabs. I am changing the stretch to 1 and 0, so the tabs keep their preferred height and the grid takes all the extra space. Both are layout tweaks, so I will check them by eye at startup rather than with a unit test.